Embedding and extraction take longer than they should, and the embedding screen pays that cost on every run, even though it keeps its pipeline and surfaces alive between runs. Both jobs should get faster, and the screen should be able to run a whole embedding or extraction into surfaces it already owns instead of allocating new ones each time. Output has to stay pixel-for-pixel the same as today. That includes watermarks smaller than the coefficient area and surfaces too small to hold every coefficient. Progress reporting must behave as it does now.

The free function `embed` builds an `EmbeddingPipeline`, starts the progress, and calls each step by hand. It also creates a fresh `EmbedResult` with new wavelet surfaces every time. `extract` follows the same pattern. None of that can be reused by a caller that keeps a pipeline, like the embedding screen. So I'll give each pipeline a `run` method that calls `progress.start` and every step in order, writing into an `EmbedResult` or `Surface` the caller passes in. `embed` and `extract` then become thin wrappers around it. This means `EmbedResult` has to be declared before the class in the header. `run` copies the cover into `into.watermarked` before embedding, so a reused result is reset each run.

The per-pixel work carries most of the overhead. `readWatermark` calls `watermark.point(x, y)` for every one of the 512×512 coefficients, and `drawCoefficients` calls `pset` with `rgb`. Both go through per-call bounds handling. I'll read and write image rows directly instead. The catch is keeping the out-of-range behaviour. `point` probably returns `kOutside` beyond the image, so rows at or past the height, and columns past `width - 1`, must get `kOutside & 255`. I still need to confirm exactly which range `point` treats as inside.

For drawing, I'll take the row path only when the picture is wider and taller than `kCoeffSize`. The 536-pixel wavelet surfaces qualify, and anything smaller keeps the old `pset` loop. The direct write is `std::clamp(c, 0, 255) * 0x010101`. That is only equivalent if `rgb` clamps each channel to 0..255 and packs the channels into those three bytes, so I need to check `rgb`. Extraction's `draw` gets the same treatment, writing `min(w, 255) * 0x010101` after taking absolute values. The extracted surface is probably 512 square, so column and row 512 fall outside it. The loop has to stop at `width - 1` and skip rows at or past the height.

`quantise` tests `inApproximation` on every element and divides by 16. I'll drop the helper and instead start each row at column 129 when `y <= 128`. That covers the same cells. Because the thresholded values are magnitudes and never negative, `>> 4` gives the same quotient as `/ 16`. I'll leave a comment saying so, since a negative value would round differently.

The wavelet calls currently return fresh matrices that are then assigned over `level1matrix_` and `coeffmatrix_`. The transform functions will gain overloads that write into an output matrix. I'll use those overloads in both pipelines so the stored matrices are filled in place, and keep the returning form for other callers. Separately, `embedDetail` gets an inline fast path for values 0..7, which is what quantised details hold. Wider values go to the out-of-line version.

The tests should pin down byte-identical output against the old path. That means all three embed surfaces and the extracted picture, checked on the sample images and on a watermark smaller than 513 pixels in each direction, plus a coefficient surface smaller than `kCoeffSize` so the fallback path runs. They should also check that calling `run` repeatedly on one pipeline and result gives the same output as a fresh `embed`, and that the progress tick count is unchanged. A benchmark comparing reused runs against fresh ones, and covering the transforms and bitmap I/O, will show whether the work pays off.